The Transcription test fixture has an `inferences()` helper that only wraps one `test::readRecord` query for the mock whisper server's recorded `/inference` requests. It adds a layer of indirection without earning its place. The fixture should drop it, and the test should read the records directly.

The fixture's `inferences()` method returns `test::readRecord(dir_ / "whisper.jsonl", "path", "/inference")`. The multipart-request test calls it once, expects three requests, and checks each request's `content_type` with a regex. The helper hides the file name and the filter key from the reader, who then has to jump back to the fixture to see which records are being checked. There may be no other callers in this file, but I still need to search the file for any other use before I remove it. If I find one, I inline that call the same way instead of keeping the method.

I remove the helper and write the `readRecord` call inline in that test, with the same path, key and value, so the behaviour does not change. The other fixture members and their behaviour (`tone`, the engine factory) stay as they are. The existing assertions still pin what matters: three recorded requests, each with a matching multipart content type.